A host process that exits while one of its threads is still running a collision pass does not end cleanly. At exit, the module's unload path wakes and joins its workers and frees its state, even though that other thread's pass is still using them and waiting on its own workers. The process can hang or crash at exit. Exit should be uneventful whenever it happens, even mid-pass. This needs a test that exits at varying moments during passes run on several threads, with scenes large enough that the sweeps really go to the workers.

Outside Windows, the module's destructor runs on dlclose and at process exit, and it calls StopCollision(true), which wakes and joins the workers and frees everything. That is right when nothing else is happening. But if the host calls exit on one thread while another is inside RunCollisionPass, the destructor tears down records and workers that the pass still uses. The pass may also be waiting for workers that have just been joined away. The result is either a hang or a crash. The existing unload test only covers a process exiting with the workers parked, so it never hits this case.

On the module side, I want a small atomic gate shared by passes and unloading, with three states: idle, running, unloading. A pass enters only by moving the gate from idle to running, and returns it to idle when done. The destructor frees only if it can move idle to unloading. If a pass is running, it frees nothing and lets the memory go with the process. Once the gate reads unloading, any later pass returns without doing anything. I prefer this to having the destructor wait for the pass: a host thread looping on the module could keep it busy forever, and exit would hang. A lock would have the same problem. On Windows the DLL_PROCESS_DETACH path already frees only when reserved is null, and it should also go through the gate.

The test file needs a scene that actually puts sweeps on the workers. The comments now give the hand-over point as 256 bodies sweeping against meshes in an iteration, so 24 walkers no longer exceed it. I am raising kWalkers to 288 and packing them on an 18-wide grid at 2.5 spacing so they still sit over the floor. kFloor goes from 100 to 1000, probably because it is an object number, and 100 would now fall inside the walkers' range of 1 to 288. The other test file that builds the same worker scene needs the same numbers and layout.

The new test forks ten children. Each child dlopens the module and builds the scene through RunWalkers with three threads. It then detaches a thread that calls api.run in a loop, sleeps a delay that grows with the run number, and calls std::exit(0). The API struct is static so the capture-less lambda can reach it. Varying the delay means the exit lands at different points within a pass. An alarm of 30 seconds turns a hang into SIGALRM.

The parent asserts that each child was not ended by a signal, reporting a hang separately, and that it exited with status 0. A status of 3 means the module failed to load. Other module calls racing the exit remain as unsafe as any two threads calling concurrently. The test only pins down passes racing the unload.